Text that contains non-Latin characters, or characters XML cannot hold, does not survive the XML layer. Element and attribute text gets converted through one configured encoding instead of going to real UTF-8. Names given as wide strings get passed through as narrow bytes. A wide string handed to the in-memory parser reaches it in the wrong form. A document can also be saved that would not load again, because of control characters, lone surrogates or a missing root element. Conversion should be faithful in both directions, and a save should never replace a good file with one the loader rejects.

Right now `XMLTree::toUtf8` just calls `text.get(Defines::libxmlEncoding())`. Whatever that encoding cannot represent is probably lost or mangled. Names go in as `name.str()` in several places: node construction, `setName`, `addChild`, `addSibling` and `addProcInst`, so a wide name is narrowed. `parseMem` hands `text.str()` to the parser with no declared encoding. Save writes whatever `dumpBytes` produces. Nothing checks that the output would load again.

I want narrow text to be treated as CP1252, where all 256 bytes convert, and wide text to be encoded to UTF-8 character by character. Text that came from UTF-16 can still carry a surrogate pair as two units, so a well-formed pair has to become the single code point it stands for. A lone surrogate I leave in its three ill-formed bytes, and a value past U+10FFFF becomes 0xFF, which is never valid UTF-8. That way the validator refuses both, not the encoder. The return direction should come back narrow when every character has a CP1252 byte and wide otherwise. I also need a `std::string` overload.

For names I want a separate `nameBytes`: narrow stays as it is, by convention UTF-8, and wide goes to UTF-8. Then every call site that now uses `str()` switches to it. `charsAllowed` enforces XML 1.0: no C0 control except tab, LF and CR, no surrogates, no U+FFFE or U+FFFF. `textToUtf8` throws a SEVERE XMLException so that bad text fails at the point where it is set. Logs must take every message whole, so `replaceDisallowed` substitutes U+FFFD instead of throwing. The comment and PI checks gain the character rule as well.

`walk` moves out of the anonymous namespace into the class, because other files will need it. Its contract loosens: `fn` may now remove a node's children but not the node itself. The loop only reads `cur->children` after `fn` returns, so that is fine. On the parse side, wide text becomes UTF-8 with "UTF-8" declared, and narrow text keeps its raw bytes with no declared encoding. `save` goes through `saveBytes`, which fails when there is no root element. It then reparses the bytes without XInclude or network access, and leaves any enclosing error scope's report alone.

Tests should cover these cases:
- A supplementary character given as a surrogate pair round-trips.
- A lone surrogate and a U+0001 are rejected.
- Every CP1252 byte round-trips narrow.
- Wide names survive.
- A wide in-memory document parses whatever its declaration says.
- A save with a forbidden character or no root leaves the old file untouched.